The QR decode benchmark times each run by wall clock. On a shared machine, other programs' turns get counted in those figures, so medians jump around between runs and don't reflect the decoders' own cost. The benchmark should report time spent by its own thread, and the printed header should say what unit the numbers are in.

MedianMs currently wraps each call to work() in std::chrono::steady_clock readings and keeps the median of the per-run millisecond durations. A steady clock is monotonic, but it still measures elapsed real time. Whenever the scheduler hands the core to another process during a run, that gap is charged to the decoder being measured. I want per-thread CPU time instead, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns milliseconds as a double. MedianMs subtracts two readings of it. Process CPU time would also count other threads, and the work all runs on the calling thread, so the per-thread clock fits better. The nth_element median logic stays the same. With this in place, <chrono> is no longer needed and <ctime> comes in for clock_gettime and timespec. This is POSIX, which is probably acceptable for this tool, but that should be confirmed if it is ever built elsewhere.

One caveat is that CPU time leaves out any time the thread spends blocked. Work like reading a saved PNG or JPG from disk could then look cheaper than it feels in practice. That is acceptable for comparing decoders. The header printf has to say "milliseconds of CPU time" so nobody reads the columns as wall time. To check the change, run the benchmark with and without competing load and compare the medians.